Every time a single light moves, the light-tile grid recounts every cell and rebuilds and rewrites the whole list buffer, even when only a few cells changed. This costs a lot with many lights and many cells. Only the changed cells should be rewritten. The rows must still widen when a cell's list grows past the current row width.

Right now `update()` sets or clears each light's bit in `m_bits` for every cell without checking whether the bit actually changes. Then `upload()` runs over all cells to find the longest list. It allocates a fresh `m_buffer`, fills every row from scratch and reports whether `m_width` changed. Moving one light therefore still costs a full rebuild. I'll compare each bit before flipping it and mark the cell in a per-cell `m_dirty` vector. I'll also give `upload` a flag for a full rewrite. That flag is set when the grid is rebuilt (`m_rewriteAll`, together with resetting `m_dirty`) or when the tiles weren't usable before.

On the partial path, if any dirty cell's count exceeds the room a row holds, 4 × (`m_width` − 1), I fall back to the full rewrite so the width can grow. Otherwise I rewrite only the dirty rows in place through `writeRow`, which zeroes the row first so stale indices don't remain. I'll split out `countOf` so both paths share the counting. The partial path never shrinks rows, which is acceptable. Dirty flags must be cleared after uploading.

The test should spread six lights apart, then turn them all onto one spot. It checks three things: that cell lists every light, the grid's row width grows, and a cell the lights left is emptied.